The shared JSON and SQLite helpers now sit in a `common` namespace. The bare `json::` and `sqlite::` names in this code no longer resolve, so the build fails. The code should use the fully qualified names and compile again, with no change in behaviour.

This file refers to `json::Value` directly: `contains` takes it and its lambda parameter uses it, and `set_aside` binds a reference to `*group.quality`. Once the helper library is moved under `common`, those names are probably found only through `common::json`. I could add a namespace alias or a using-declaration at the top of the file and leave the bodies as they are. The other files being touched spell out `common::json::Value` and `common::sqlite::Param` in full, though, so I'll do the same here. That keeps the code uniform and avoids a local alias that could hide which library a type belongs to. The longer lambda in `contains` needs re-wrapping to fit the line width.

No logic changes. `contains` still returns false for non-arrays and matches string elements only. `set_aside` still bails out when `quality` is missing or is not an object. I still need to check whether `grouping::Group::quality` and `types::Settings` in headers already use the new qualified type, because a mismatch there would break the build. Compiling is the main proof. The existing tests for set-aside items and id lists should pass unchanged, which pins down that the behaviour is the same.